The cashflow period records declare the fixed-rate coupon twice and the overnight-rate coupon twice. Once is for a coupon that is one period of a schedule, and once is for a zero-coupon leg's single coupon over the whole term. Each pair carries the same terms field for field. Any change to a coupon's terms therefore has to be made in two places, and the pairs can drift apart without anyone noticing. I want each coupon's terms declared once. The period and whole-term forms should stay distinct types with the names callers already use.

Today FixedPeriod and ZeroFixedPeriod are separate structs with identical fields: start, end, payment, notional, fixed_rate and convention. FloatPeriod and ZeroFloatPeriod are also separate, and both hold start, end, payment, notional, spread, convention, fixing_method, spread_method and calendar. Each struct defaults its own operator==. The only differences are the names and the doc comments. Even those comments already drift: FloatPeriod documents its calendar field as the business days of the overnight walk, while ZeroFloatPeriod's copy has no comment.

I can't simply alias ZeroFixedPeriod to FixedPeriod. The two kinds have to stay distinct types, because other code probably visits or overloads on them to price the whole-term coupon differently: compounded annually, or simple in the period's overnight rate. Merging them into one type would make those overloads ambiguous or would let a variant collapse. A runtime flag field would also blur that dispatch, and it would change aggregate initialisation for every caller. So I'll write one template per coupon, FixedCoupon and FloatCoupon, parameterised by an enum CouponSpan with Period and WholeTerm. The four existing names become aliases of the two instantiations. That keeps each field list in one place and keeps the four types distinct. Aggregate initialisation and the defaulted operator== should carry over, because the member order stays the same and the comparison inside the template compares like with like. The enum value is a tag only and is never stored.

Callers spell the old names, and those names are kept, so they should compile unchanged. I still need to check anything that forward-declares these types as structs, because a forward declaration won't match an alias of a template specialisation. I'll search for such declarations and replace them with the real header. IborPeriod stays a plain struct, since it has no whole-term twin. The alias doc comments keep the notes on how each zero coupon accrues.

A test should check three things. Each alias still takes brace initialisation in the current field order. Equality still works within each type. The Period and WholeTerm forms stay different types, which a static_assert on std::is_same can pin. If these records sit in a variant, the test should also confirm that the variant still holds each alternative separately.